Job benchmarks give different numbers depending on what ran before them. The card is opened and configured only once per process. A benchmark that drives the card raw in the meantime can leave changed parameters behind, and it can leave the monitor and watchdog threads stopped. The job benchmarks that follow then measure a differently configured card than they do when run alone. Each job benchmark should start from the parameter-file configuration, so its result does not depend on ordering. The simulated card and offline file should be found in the benchmarks' library folder.

OpenCardForJobs wraps everything in a static lambda. On the first call it points the module-dir fault point at DeployDir, loads the library, sets card version 96 and the block layout, applies the parameter file and sets pen 0 through QZ_SetMarkPara. Every later call just returns the cached bool. That is the cause of the ordering dependence. A raw-driving benchmark that changes parameters or stops the monitor and watchdog threads leaves the card that way, and nothing in the job path restores it.

Dropping the static would redo the whole setup each time, including LoadDll and the card-version calls. That is heavier and changes behaviour I don't need to touch. Instead I keep the one-time open and, when it succeeded, call ApplyParameterFile on every call. Applying the parameter file restarts the monitor and watchdog threads and resets the parameters. If the open failed, because the card isn't there, I skip it and still return false. The pen-0 setting sits inside the one-time block, so it is probably worth checking whether a raw benchmark can also disturb pen settings. Re-applying the parameter file per call adds setup cost, but the call happens before timing starts, so it shouldn't skew measurements.

Separately, the simulated card now lives in the benchmarks' library folder, described in sim_card.h, so DeployDir becomes LibraryDir. That applies to the fault point's moduleDir, to OfflineFile, and to the matching cleanup in BM_FlushPipeline, which deletes OffLineFile.tmp. The header comment should say this too. A test should run a job benchmark alone and after a raw one, and get matching configuration and thread state.